Opening a repeating event by its identifier alone and saving it without a span should change the whole series. Today such a save can change only one occurrence, because the default span does not know how the event was opened.

At present, saveItem falls back to defaultSpan when no span is given. That picks kThisEvent whenever the event has a recurrence rule and an occurrence, unless the rule itself changed. openEventWithUID passes the optional occurrence to eventWithUID. When that is empty, the caller means the series. But the returned event probably still carries an occurrence, so a plain edit gets saved as a single occurrence. Nothing on the CalEvent says how it was opened, so I keep that on the iCalFunctions side as m_eventIsSeries. I set it only after eventWithUID succeeds, and I clear it in releaseItems, openEventAt and openTaskAt. If eventWithUID throws, the flag stays false because releaseItems already ran.

defaultSpan then takes the flag. An event opened as its series saves whole, and an explicit span still wins through value_or. A test should open a repeating event by UID without an occurrence, change its title, save without a span, and check that every occurrence changed. A second test should do the same with an occurrence and check that only that one changed. Events opened by position should keep their current default.